When one view of a grid document changes row or column counts, inserts or removes rows or columns, or resizes them, the other views of the same document are not told and go stale. Those changes should reach every view so they stay in sync.

Today CGXAbstractGridUpdateHintImp is an empty marker class, and CGXGridCore has no installer for any implementation of it. The update paths (UpdateRowCount, UpdateColCount, UpdateInsertRows/Cols, UpdateRemoveRows/Cols, OnRowHeightChanged, OnColWidthChanged) take a createHint or notify flag but ignore it. So nothing leaves the grid. I am giving the abstract class OnHint and SendHint, and having each of those paths fill a CGXGridHint and pass it to SendGridHint. SendGridHint only sends when the flag is set, hints are enabled and the feature is installed. That means a grid without the feature behaves exactly as it does now.

In this file the missing piece is an InstallUpdateHintImp that installs CGXGridUpdateHintImp into slot 11 through InstallSlot, the same way the resize and mark-header features install theirs. The feature factory calls it right after the base features are installed. I still need to check that slot 11 is not already taken by another feature. A test should pin down three things: a row insert in one view shows up in a second view of the same document, passing createHint false sends nothing, and disabling hints sends nothing.